The updates-dialog test checks the WM_QUIT exit code with a single-statement `if` whose body is an unbraced gtest assertion macro. While the test sources are being reorganised, this spot should be tidied to the braced form, without changing what the test checks.

In `AQuitRequestOfAnotherSenderTakesTheDialogWithTheLoop`, I peek for a WM_QUIT with PM_REMOVE, expect one to be there, and only if it is, check that `msg.wParam` is 17. That last check is written as `if (left) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to a multi-part construct of its own, so a bare `if` around it is hard to read, and it is the kind of statement that brace-style lint rules or ambiguous-else warnings probably flag. I am already touching the test tree: include paths change in other test files and one file moves, so now is a good time to fix this too.

I keep the guard instead of switching to `ASSERT_TRUE(left)`, because the test should keep running. The code after it still checks that no second WM_QUIT is queued, and that the child keeps running and its run is logged. Wrapping the body in braces changes nothing about what runs. The assertions and their order stay exactly the same, so no new test is needed. The existing expectations already pin down the exit code 17 and the single queued quit.